Reading a document's title parses the document's XML with no limits on entity expansion. A document whose declared entities expand enormously can stall that read for a long time. Reading the title should stop at a modest expansion and yield no title, keeping the app responsive.

DocumentTitle runs a plain QXmlStreamReader over the document and walks tokens until the end of head, returning empty if head closes with no title. Nothing bounds how much the document's own entity declarations can expand. The served content already goes through XmlLimitRefusal with the contentDocument limits, but that allows 4 MiB of expansion, which is far more than a title ever needs. So I use XmlLimitCheck directly. I start from XmlLimits::contentDocument(), lower maxEntityExpansion to 64 KiB, construct the check with the document's size, call prepare on the reader, and call check after every readNext. If the check fails I return an empty title, the same result as a document with no title.

I check inside the loop rather than refusing the whole document up front. That way the reading stops as soon as a limit is crossed, and a well-formed document ends at head without parsing its body. A test should use a small document with a title whose entities expand past 64 KiB and expect an empty result. It should also confirm that an ordinary title and a title with a small entity still come back unchanged.